When a captured video frame arrives and copying its bytes cannot get memory, the failure is not handled inside the frame-arrival path. A frame that hits this is not recorded at all: it gets no number, it leaves no gap in the sequence, and it is not counted as invalid. A consumer reading the stream has no way to tell that a frame was lost. Every arriving frame should be numbered and counted, also when its bytes could not be kept. Such a frame should go through as unreadable, so the account stays accurate and the loss can be seen.

Today handle_frame_arrived sets format_detected_, calls take_in(frame), and take_in builds and returns a CapturedFrame by value. The copy through buffers_->copy_of can throw std::bad_alloc. If it does, the exception leaves take_in before its record is returned, so the frame is never queued or counted. The callback comment says neither notification may throw into the driver, and this path probably ends up swallowed somewhere above it. Either way the frame disappears with no trace. The same comment also describes a frame that cannot be handled as simply dropped, and that is what I want to stop.

I'll have take_in fill a record that belongs to the caller instead of returning one. Then when the copy throws, the fields already read (colorspace, width, height and so on) stay in place. I catch std::exception in handle_frame_arrived, set data back to an empty SharedBytes and valid to false, and let the record carry on through the normal path: it gets arrival_ns stamped and goes into the queue like any other frame. I could have caught the exception inside take_in and returned an invalid record, but then take_in would hide the failure. Keeping the throw documented in the header, which says it leaves the record without its bytes, makes the contract clear. Clearing data in the handler is defensive: if the throw happens after data is partly assigned, no stray buffer is left behind. The callback comment needs rewording, because only format changes are dropped now, and frames are always counted.

A test should make copy_of fail with bad_alloc and check three things: the frame still gets a sequence number, next_frame hands it over with valid false and empty data, and the invalid count goes up by one. It should also check that the frame after it arrives normally.